Joining telemetry tracks (for example GoPro `gpmd` metadata) goes wrong at the seams. These tracks end in a sample that lasts nothing. When a segment is inserted after such a track, that zero-length sample ends up in the middle of the joined table, and readers refuse it there. A span that runs to the media's end also drops those final samples. A join should keep every sample, leave zero-length samples only at the table's end, and leave the source track untouched.

Two things go wrong today. `RangeFor` finds the last sample with `SampleAtTime(max(lo, hi - 1))`. A sample lasting nothing starts exactly at `Duration()`, so a span reaching the end never includes it. When `hi >= Duration()` I will take `SampleCount() - 1` instead, which covers any number of trailing empty samples. The other problem is in `ImportMediaReferences`. It reopens the destination table and appends after it without looking at how the table ends, so trailing zero-length samples are left in the middle.

After reopening, and before the append, the builder should give each trailing empty sample one unit. It takes that unit from the sample before, for instance {60,0,0} becomes {58,1,1}. If that sample is too short to spare it, as with {1,0}, the empty sample gains a unit and the table grows. I would rather take from the neighbour than always grow, because growing shifts every later time. When the table does grow, that growth has to come off `overlap`. `base` must also be computed from the settled duration, not from `to.samples.Duration()` before reopening, or the appended samples land a unit off. A settled table stays that way even if the append is then refused. That is harmless, since nothing that plays changes.

The test should pin down each case: the sample before lends a unit, several empty samples at the end, a sample too short to lend (the edit list then splits), and a destination with no empty samples. For each it checks the joined durations, the edits, and that the source's durations stay unchanged.